The tray rating reports only fraction of flood, pressure drop and downcomer backup. Users checking a tray design also need the froth density on the tray and in the downcomer, the height of clear liquid over the weir, and how close the vapour load comes to the system limit. Please compute these for every rated tray stage and report them, converted to the case units.

Today rate_tray works out the dry, clear-liquid, crest and residual heads, then the downcomer backup as that head, plus the clear liquid on the tray below and the apron loss, divided by kDowncomerFrothDensity and by spacing plus weir height. The froth densities it relies on and the approach to the system limit never reach StageRating. The downcomer density is the constant already used for the backup, so I store it as it is. The tray froth density I take from tray_froth_density, using the vapour velocity over the active area and the two phase densities. The system limit is different. It applies to the whole cross-section whatever the tray design. So I divide the vapour and liquid flows by the full tower area, not the active area. I compare the vapour capacity factor against system_limit_capacity evaluated at the liquid load. If the limit comes out zero or negative, the liquid alone leaves no room for vapour, and I report 1e30 so that it reads as far past the limit instead of dividing by zero.

The new fields have to be carried through StageRatingResult in rate_and_size, the JSON writer and the report pages, for tray stages only. A test should check that height_over_weir is converted to length units, that the ratios pass through unchanged, and that a packed stage carries none of the tray keys.